Running many shots of a circuit on the CPU tensor-network engine keeps allocating fresh storage for site tensors. Each reset to the zero state, each copy of a site tensor, and each split of a three-site update builds new matrices, even when storage of the right shape is already on hand. Per-shot work should reuse existing matrix storage wherever the shapes allow, so repeated shots stop paying for allocation.

Copying a QubitTensor today goes through ordinary assignment, so each component matrix gets fresh storage. I want a copy that writes into the target's own matrices. The plan is to resize each one through SpareMatrices<T>::Resize to the source shape and then copy_n the elements, which reuses the buffer when the shape already fits. It also has to carry over threadCountA, threadCountB and maxBondDimension, and it must return early on self-assignment. I am adding it as a member, AssignFrom, so callers can use it in place of plain assignment.

ElementBytes currently calls a ComponentElements helper from the source file. I will move it into the header as an inline loop that sums component sizes, so it becomes cheap to call from the memory accounting that reset now does. Alongside this, ResetToZeroState keeps a scratch MpsState, UpdateTriple reuses its theta and its cut, and the SVD path swaps its factors instead of copying them. This file needs the spare_matrices include for AssignFrom. Tests should check that AssignFrom gives equal components and metadata when the shapes differ, when they match, and when a tensor is assigned to itself.